The list view keeps its selected item and revision when the user moves to another space or another project. That item is not listed there, so actions can still target something that is no longer on screen. The selection should follow the listing shown: moving to a different space or project clears it. Setting the place the user is already in again must keep the selection as it is.

Today the selection held by ListViewSelectionNotifier ignores the selected project and space. After selectItem and selectRevision, changing selectedProjectNameProvider or selectedSpacePathProvider leaves the selection described as "A/2/-". The existing test, movingElsewhereKeepsTheSelection, pins that behaviour down, so it has to be replaced rather than just extended. The cause is that the notifier has no link to where the user is. It probably needs to watch both providers and reset its state to empty when either one takes a different value. The place should be the pair of project and path, because a space path only has meaning inside its project.

The edge case that matters is a write that does not move anywhere. If the notifier cleared on every notification, setting "demo" and an empty path again would wipe the selection. So it has to compare the new place with the one it last saw, and that baseline has to be captured before any selection is made. In the test I set the project to "demo" before listening, which keeps the project's initial setting from counting as a move. A data-driven test covers three rows. Another space with the path "characters" gives "-/-/-". Another project named "other" gives "-/-/-". The same place again keeps "A/2/-". I still need to check how path changes are notified, and whether writing an equal value notifies at all.